Today the first preset load tells the host about the new program (audioMasterUpdateDisplay) while the plug-in still holds its own process lock. A host callback may wait on a thread that is itself waiting for one of our locks, which risks deadlock. The host should only be notified once no lock of ours is held, and the audio should stay silenced only while the record is swapped.

The current test pins down the risky behaviour as correct. The fixture records only processLock().isProcessLocked() at each display update, and the test expects {true, false, false}. The true comes from the first update, after selectPreset, which fires while the audio is still silenced. I want the test to check for any lock the plug-in could hold on the calling thread: the process lock, the live program's ownership by this thread, and LibraryLock::heldByThisThread(). So I rename the vector to locksHeldAtDisplayUpdates, fold those three checks into one flag, and expect {false, false, false}.

The production side probably needs selectPreset and the other load paths to swap the record under the lock, release everything, and only then call the host. Those paths still need a look. Checking only the process lock would miss a library or program lock that is still held, so the fixture should check all three. The final assertion that the process lock is free after the load stays.